When the local journal of pending rows cannot be opened, for example because its folder does not exist, or can no longer be written because its disk is full, the failure should not be silent and no row should be lost. Today nothing guarantees either. What is wanted is a clear Polish message in the main log for each failure, the rows still written to the database, and each row that waits outside the journal named in the log. The journal file should also be readable and writable by its owner only. Operators need to see the problem, and calls must not disappear.

The journal is opened through `form->Database().OpenRowJournal(path)`, which returns a bool. The test expects it to return false for a path inside a folder that does not exist and to log "Nie można otworzyć dziennika zapisów". After that failure the form should still start and store a row with no journal at all, so a row written then has to end up as COUNT=1. That probably means the row is kept in memory rather than refused, and the open failure has to be logged there too, not only returned.

The harder case is a journal that opens fine and then stops accepting writes once its filesystem fills up. I will use `SmallDisk`, a small filesystem of the test's own, and skip the test when it cannot be mounted, because filling the real disk is not acceptable. After `disk.fill()` I write 200 more rows. Each one needs to fall back to memory, log "Nie można zapisać dziennika zapisów", and log "Poza dziennikiem zapisów, czeka w pamięci:" followed by the statement, so the operator can see exactly which INSERT INTO TalksIncoming is waiting. `replayed()` must then be true and TalksIncoming must hold COUNT=201, the row from the first form plus the 200. I will call `disk.free()` at the end so the mount does not stay full, and the file check needs `<QFile>` included.

The file mode also has to be fixed when the journal is created. The test expects exactly ReadOwner, WriteOwner, ReadUser and WriteUser, so creation must set those permissions explicitly rather than take whatever the umask gives. Whether a permission or open failure is raised before or after SQLite creates the file still needs a look in the journal code. Memory growth during a long outage is another open point, but keeping the rows matters more than capping them.